Today a caller can only learn a word's token kind by tokenizing a whole line. We want to classify one bare word on its own and get the same typed token the tokenizer would give it: word, number, timestamp, date, identifier, duration or IP address. The token's text should refer to the caller's own characters, not a copy. Other code that works with single values needs this.

Tokenizer::tokenize cuts a line into typed tokens, and the tests check that through show(). The per-word classification inside it is probably not reachable by itself. Passing a lone word through tokenize and taking the first token would be a workaround, but it drags in line cutting. The result would be a vector to unpack, when the caller only wants the kind of one word. A direct classification entry on Tokenizer that takes a std::string_view and returns a Token is cleaner. It probably needs to be declared in the tokenizer's header and share the logic tokenize already uses, so the two cannot drift apart.

The test should pin down two things. First, each kind comes out for a typical sample: "user", "42", "10:00:00", "2024-01-15", a 32-character hex digest, "250ms" and "10.0.0.1". Second, the returned token's text is a view into the input: its data pointer equals the word's and its size matches. That means no copy and no trimming, so the caller must keep the word alive while the token is in use. I'll write the cases as std::pair of string_view and TokenKind, which needs the string_view and utility includes.